With the search box's romaji input turned on, the letters still being converted linger in a confusing way. Pressing Return searches with an unfinished word, so "hon" is searched as "ほn" instead of "ほん". Keypad Enter does not search at all. Pasting, select-all, setting the text, moving the cursor or clicking elsewhere leaves the old pending letters waiting, so the next keystroke can glue onto stale input. Return and keypad Enter should both finish the word and then search, with nothing left selected. Escape should leave the letters as typed. Any change made outside the input method should drop what is pending.

Today `keyPressEvent` handles only `Qt::Key_Return`, and all it does is emit `search()`. The pending romaji in `imeText` is left alone, so the box still holds the half-converted text and the selection that stands for it. Keypad Enter matches no branch and falls through to the normal editing path. That is why the existing test expects the count to stay at one after it. Escape does nothing special either. Nothing clears `imeText` when the text or cursor changes by other means, which is why the Ctrl+V test currently expects "k" to survive the paste.

The pending romaji is really the selection the input method keeps in the document. Once anything else touches the text, the cursor or the selection, that selection is gone or no longer means the same thing. I could clear `imeText` in every path I can think of: other keys, mouse presses, paste. But `setPlainText`, `selectAll` and `moveCursor` are not virtual, so I could not catch them that way. The robust choice is to connect `textChanged`, `cursorPositionChanged` and `selectionChanged` in the constructor to one slot that clears `imeText`. A `imeEditing` flag, set with `QScopedValueRollback` for the length of `handleImeKey`, keeps the input method's own edits from wiping its state. A mouse click on the viewport moves the cursor, so it is covered too.

On Return or Enter I finish the pending text first, then emit `search()` and return. Finishing means running `Romaji::romajiStringToKana` with its final-flag argument set, so a trailing "n" becomes ん. I clear `imeText` and insert the result with the editing flag held. The insertion replaces the selection, so nothing is selected when `search()` fires. A lone consonant such as the "k" in "kak" has no kana, so it stays as a letter and the text reads "かk". Escape clears `imeText`, collapses the selection and leaves the letters as typed. It then ignores the event, because the window probably relies on Escape to close its pop-ups and I should not swallow it.

The edge cases come down to ordering. In `finishPending`, clearing `imeText` before the insert is harmless, because the flag is set. The early return on empty `imeText` means Return with nothing pending behaves as before, apart from now searching on keypad Enter too. After Home, the cursor-move signal clears the pending text, and "hon" typed later at the end starts fresh and gives "ほnほn".

The tests need updating. The keypad-Enter check now expects two searches and unchanged text. The paste test now expects an empty `imeText` whether the input method is on or off, since the paste changes the text. I also need `<functional>` for an array of `std::function` changes.

The new data-driven test should pin down the text and selection as seen inside the `search` handler for Return and keypad Enter. The cases are "ra-men" becoming "らーめん", "hon" becoming "ほん" and "kak" becoming "かk". For Escape and Home it should check the final text, "ほn". In every case it should check that `imeText` ends up empty and that typing "hon" at the end afterwards starts a new word. A second test should apply `selectAll`, `setPlainText`, `moveCursor` and a viewport click to a box holding a pending "n", and confirm each one drops it.